The whole-run tests on real chronologies each grow their own helpers. This file defines a local reader for the shipped example files and a local collector of the lunvoOSX_ output files, and the regression run test carries its own near-identical collector. The regression and verification tests also depend on the shared test data lying beside the checkout, so they skip on a plain clone. I want these tests to draw on one common set of sandbox facilities and to run on the example data that every clone has. Their checks should be unchanged, apart from the counts that follow from the different data.

Today this test file opens `<fstream>` and defines `example_file`, which builds a path from `LUNVO_SOURCE_DIR` and "examples/" and reads it in binary. If the read fails it throws `runtime_error`. `put_example` loops over predictors.crn, predictands.crn and predictand_coords.txt and puts each one into the sandbox under the same name. The file also has `written_files`, which walks `box.files()` and keeps the name and contents of everything starting with "lunvoOSX_". `expect_results` uses it, and so does the replay test, which calls it before and after `box.replay()`. The regression run test has a twin of this, `model_files`, with the prefix "lunvoOSX_ind_". These are the same idea, copied from file to file.

The fix is to move both pieces into the Sandbox support code. I'll add `Sandbox::put_example(example_name, name)` and a free `example_file(name)` next to `shared_file`. Both use the existing `slurp` helper, so the local ifstream code goes away. I'll also add `Sandbox::files_starting(prefix)`, which returns a map from name to contents. Taking the prefix as a parameter is what lets one function serve both "lunvoOSX_" and "lunvoOSX_ind_". Writing a second helper per prefix would just keep the duplication. I keep the local `put_example` here as a thin loop over the three names, because several tests call it and it names the example's file set. Its body becomes a one-line loop calling `box.put_example(name, name)` for each file.

With example data reachable from the sandbox, the regression and verification tests can stop joining 21 shared chronologies plus two predictands. They can copy examples/predictors.crn and predictands.crn to x.crn and y.crn instead, and drop `LUNVO_REQUIRE_SHARED_DATA`. That data has three predictands, so the answers need one more Return for the extra model pause. The pause count and the "Regression Estimates" count go from 2 to 3, and the header comments need updating too. The header needs `<map>`, and the empty trailing namespace block can go. I'm also adding `listing_after_title` to the sandbox for comparing a typed run's listing with its replay's. The replay test here still compares listings its own way for now.

One edge case is that `files_starting` returns a `std::map`. Ordering and `.at()` lookups therefore behave as before with `written_files`, and it still reads contents eagerly. `listing_after_title` assumes "Title:" is in the listing. If it isn't, `find` returns npos and `substr` throws, which is acceptable in a test.

For tests, the existing assertions should pin the behaviour: `expect_results` sees the same set of result files, the replayed files match, and the regression run finds its model files through the new prefix query. The regression test also checks three pauses and three estimate blocks, which confirms the example data is really used.